When the database commit that marks a PDF's vehicles as printed ends without a clear answer, the run cannot know whether the server stored it. For example, the connection may drop after the commit was sent. Today there is no way to keep the file for that case and decide about it later. Until the outcome is known, the finished file should stay where it is. A later run should then look up the record. If the vehicles were marked, the file stays. If they were not, it goes. If the answer still cannot be had, the file is left for the next try. Without this, the folder and the printed marks can disagree.

Right now `linkIntoPlace` hard-links the complete file to its final name and at once unlinks the hidden name in the partial folder. After that, nothing ties the visible file to the run that wrote it. `removeAbandonedPdfFiles` only deletes leftover partial files that it can lock. That works when marking either clearly succeeds or clearly fails, and in the clear failure case the output is withdrawn, as `OutputWithdrawnWhenMarkingFails` checks. It breaks when the outcome is unknown. Withdrawing the file might throw away stickers whose vehicles are already marked. Keeping it blindly might leave a file whose vehicles were never marked.

My plan is to leave the hidden name in place beside the final one and have it carry the run id, as `<final>.pdf.<runId>.part`. The record lookup can then settle it later. `linkIntoPlace` reports whether the hidden link survives. On a shared folder without hard links it falls back to a rename, so there is nothing to keep. `runIdOf` reads the final name and run id back out of a partial name and returns an empty id for names from versions that did not carry one.

Settling happens per file. If the record says the run was not stored, I remove the final file, but only when `sameFile` confirms by device and inode that it is still the same file as the hidden link, so I never delete an unrelated file that took that name. Then I drop the hidden name either way. If the lookup throws, I catch it, log it, and leave both names for a later run. The cleanup entry point becomes `settleAbandonedPdfFiles`, which takes the lookup. The existing test calls it with only a folder, so it probably needs a default that treats files without a run id the way the old code did. Callers of the old name still need a look.

The test should pin down four things. First, after an unknown outcome, nothing is reported as written, but the file keeps its final name with one page and exactly one hidden name. Second, a later page's settling asks about every hidden file, four of them here, including the one left by the first run. Third, a stored run keeps its file and a withdrawn run loses it. Fourth, when the lookup fails, both the final and the hidden name remain, so the partial folder ends up holding only that one `.unknown.part` entry.